The PSD writer's tests and the TIFF writer's tests each keep their own private stream that throws writes away so a file can appear to pass 4 GiB. The two copies are nearly the same code. I want a single shared test stream that both suites use, so the next codec test that needs a huge file does not add a third copy.

The PSD tests define TLeapStream in an anonymous namespace. It accepts writes without keeping them, and the one write that crosses offset At pushes the position on by Leap more bytes, so one part of the file can pass 4 GiB. The TIFF tests define TDiscardStream, which is the same stream without the leap. It tracks position and size, and its Seek has the same three-way origin logic. I'll move TLeapStream into the shared io test helpers in namespace qvio, next to TestProgress. I'm keeping the leap version because the plain discard stream is just the case where no leap ever happens. That works if the constructor defaults to At = -1 and Leap = 0. With At at -1, the condition FPos <= FAt never holds once FPos is zero or more, so no write counts as a crossing and the stream only discards.

Since the class uses std::max, the helper needs <algorithm>. The PSD test drops its copy. The TIFF test includes the helper and aliases TDiscardStream to qvio::TLeapStream, so its call sites stay as they are. The existing 4 GiB tests in both suites should keep passing unchanged. A test should confirm that a default-built stream never reports Leapt() and that its Size() equals the number of bytes written.